Collecting a file catalog for a large home takes far more memory at its peak than the finished catalog holds. Each walk worker's list of files and its buffer of names grow by reallocating and copying. When the walk ends, everything is copied again into one merged set while the workers' copies are still alive. Freed memory from the worker threads also stays with the process afterwards. On big trees this can exhaust memory on modest machines. The scan should gather the same catalog, with the same names, paths and order, without holding the data twice or keeping spent memory.

Today each CatalogVisitor keeps a std::vector<File> and a std::string of NUL-terminated names, and a file's name field is a byte offset into that string. Both containers double as the walk proceeds, so at each growth the old and new buffers briefly coexist. After parallelWalk returns, Found::add copies every File into the merged vector, reserving per visitor, and appends the visitor's names with names +=. Only at the end of each add are the visitor's containers reset. So the peak holds the workers' data and most of the merged data together, plus whatever the last doubling left behind.

For names, I want storage that never moves and can be handed over instead of copied. That means fixed blocks of 64 KiB, filled one after another. A name is addressed by a 32-bit handle: block index shifted by 16 bits, plus the offset inside the block. Names are at most 255 bytes, so a name plus its NUL always fits in a fresh block. Merging takes ownership of the other arena's block pointers. Its handles then shift by a base equal to the current block count shifted by 16, so Found::add keeps the same "add nameBase" arithmetic it uses now. The cost is a partly filled last block per worker left unused, which is small. FileCatalog::name and path must read through at() instead of indexing a flat string. The File comment changes from offset to handle.

For files, a std::deque in each visitor avoids the reallocation copy during the walk. In the merge I pop from the front as I copy, and every 32 × 1024 files I call returnFreedMemory. The freed blocks came from the worker threads' allocator pools, which the merging thread will not reuse, so without giving them back the memory would still count twice. The merged vector is reserved once for the total across all visitors, rather than per visitor, so it never reallocates. I also give memory back once more after CatalogBuilder::build, before Found is dropped.

One consequence is that CatalogVisitor can no longer be copied, because its arena owns unique_ptr blocks. The current vector(count, prototype) construction would not compile. I build the visitors in a deque with emplace_back, which also keeps their addresses fixed for the worker pointers handed to parallelWalk. How build moves Found's names into m_names still needs a look, since the arena can only be moved, not copied.

Edge cases come mostly from the arena. The first add on an empty arena must open a block, which is why m_used starts at kBlockSize. A name that does not fit in the space left goes to a new block and is never split. Appending an empty arena must return a base and leave this one in a usable state. After an append the receiving arena continues in the taken-over last block, using the other's m_used. Visitors that found nothing still pass through add correctly.

A test should collect enough files that names span several blocks and several workers, using long names near 255 bytes. It should then check that name(i) and path(i) match what is on disk for every file. It should also confirm that the catalog's order and roots are unchanged from what the walk reports. A unit test of the arena on its own should cover handles across block boundaries and after append.